When a belt journal line fails to write, the database exception surfaces raw in the message loop's generic box. The operator gets no clear statement that the request was not done, which line it was, or why the server refused. The failure should be shown in a box on the main thread with all three.

InsertBeltLog hands a belt_log line to the Vision connection's thread as a write the operator confirmed, with the prefix "Журнал весов: " and the text. Nothing here waits for it; the exit does. On success, then runs on the main thread. On failure, the database exception is re-raised on the main thread and ends up in the message loop's box, and then does not run. That box probably shows only the raw exception text. It does not clearly say the write failed or which line was meant, so the operator can't tell what was lost. The exit path already names the line in its box.

I want the failure to be reported directly in a box on the main thread. The box should say the request was not done, give the line, and give the server's reason, and then still should not run. I prefer this to leaving the exception to the message loop, because a raise also unwinds whatever main-thread code was dispatching completions. That unwinding should probably be checked. The exit's own box while it waits stays as it is. The implementation needs to catch on the main thread and format the message, and this header comment needs updating. A test should check that a failing insert gives one box with the line text and the server message, that then is not called, that no exception escapes, and that the success path still calls then.